When an output's name (the map, say) is a symbolic link that points at itself, the compiler does not treat it as "not a regular file". The compile should refuse it like a folder or FIFO at that name: say so once, write nothing, and leave everything in place. Links to a folder or a device should be refused the same way. When one output is refused, the whole compile must stop before anything is written. The user's files at the other outputs' names must keep their bytes and time stamps, and no new output may appear.

Today `outputs_are_files` calls `fs::status` with an error code and lets a name through when the status says it does not exist or is a regular file. A link that loops makes `fs::status` fail with an error. The status it hands back is not a known status, so `fs::exists` is false and the output is taken as free to write. Because `fs::status` follows links, a link to a folder or to `/dev/null` probably was already refused. The looping link is the real gap, and the other two cases are still worth pinning, because I am moving the check onto `output_path_refusal` for both the name and its `output_target_file`.

The `kBlockedOutputs` table already drives a parameterised test over a FIFO at the hex file and a folder at the bin file. I add three cases to that table rather than write new tests, so they get the same assertions about the single box and the untouched folder. The first is a link to itself at the map. The second is a directory symlink to a sibling folder at the breakpoint dump. The third is a link to `/dev/null` at the object file.

There is a snag in the test helper. `folder_state` asks each directory entry `is_regular_file()` with no error code. For a looping link that follows the link, hits the loop and throws, so the snapshot itself would blow up before any comparison. I switch it to the error-code overload. A loop then simply reads as not a regular file, and the entry is still recorded by its `symlink_status` kind.

The FIFO test claims the compile ends, but it never checked that nothing else was touched, and it threw away `status`. I want it to show that the refusal comes before any writing. Before making the FIFO, the test writes user files at the names of the other outputs among map, brk and hex, skipping the one the FIFO takes. It backdates each by two hours, so that a rewrite with the same bytes would still show up as a new time stamp. After the FIFO is made, it takes a `folder_state` snapshot of the folder. Once the compile returns, the snapshot must be the same, which covers bytes, time stamps, and no new names. The status must have the bit of value 2 set, probably the failure bit the compile reports. The existing checks stay: the scratch `.part-` check, the one-box count, and the bounded watch that opens the FIFO if the compile hangs in it.

Edge cases: a looping link has no target to resolve, so `output_target_file` on it must not throw or hide the refusal. That still needs a look in the other file. The directory symlink case creates its target folder first, so the link is not dangling. A dangling link would be a different case, where writing through it may be fine.